When a form has a file or folder field with a Browse button, the dialog it opens should be titled with the field's label exactly as the user reads it on screen. Today the title is cleaned up incorrectly. A label like "~W~here & <how>" can come out with HTML entity leftovers such as "amp;" or "lt;". Real ampersands, and text that merely looks like tags, can also be dropped or mangled. The title should match the visible label: no mnemonic marker, no markup, no entities, and literal characters kept. There should also be a test covering this.

In qtFileBtnClicked the dialog title comes from the field's buddy QLabel, taken from control.extra.front(). It is built by running a regular expression over label->text() that strips anything shaped like a tag and every '&'. That only works on plain text. A buddy label that carries a mnemonic holds rich text: the mnemonic letter sits in underline markup and the rest of the label is HTML-escaped. Removing tags and '&' from that string leaves "amp;" and "lt;how>"-style debris behind. For a plain label such as "Where & there", the same regex throws away a real ampersand. Text like "<how>" the user typed is also at risk. The underlying mistake is editing markup with string operations.

I would rather have Qt read the text the same way the label does. I'll add a small helper, shown_label_text. If the label's textFormat is RichText, or AutoText where Qt::mightBeRichText says yes, it parses the text with QTextDocumentFragment::fromHtml and returns toPlainText. Otherwise it returns the text unchanged, because plain text is already what the user sees. That fixes both cases. A sturdier regex would still miss entity decoding and would drift from Qt's own rules, so I won't go that way. The QRegularExpression include is no longer needed; QLabel and QTextDocumentFragment become needed.

Edge cases are a label with no mnemonic, which may be plain text, and a mnemonic label that also contains '&' and '<'. The guard that the first extra widget is not the field widget itself stays unchanged. The resulting QString still goes through toUtf8 into the prompt as before.

The test is table-driven. It compiles a form with an F or f field, finds the control, and clicks its browse button, extra[1]. A modal player catches the QFileDialog, records windowTitle, and closes it with Escape. The cases are "~W~here" giving "Where", "~W~here & <how>" giving "Where & <how>", and "Where & there" giving itself. The test also checks that the callback was told about the browse, using the field's id.